CEditorScale has members that add nothing or go unused. The point overload of toPixels appears to have no callers, and fontPixels only forwards to toPixels, so there are two names for one conversion. The class should be trimmed to the conversions that are really needed. Scaled panels and fonts must look the same as before.

Right now CEditorScale declares a CPoint overload of toPixels that scales each coordinate through the long version. It also has an inline fontPixels(long) that just returns toPixels(designPixels). Its only comment is that it gives a font's pixel height, and nothing about fonts makes it scale differently. Keeping it suggests a separate font rule exists when it does not. I'd rather drop it than give it its own behaviour. The point overload looks dead, so I remove both its declaration and its definition. I should grep for any CPoint call sites so an implicit conversion doesn't silently pick a different overload.

The callers of fontPixels move to toPixels with the same DEFAULT_SIZE argument. Those are CPanelScaler::rescale and the panel font set up in the CVeltrixEditor constructor. Results stay bit-identical, so a test only needs to pin down that the panel font size at each scale equals toPixels(DEFAULT_SIZE). While in the editor file, I'll also remove the unused isRecordedParameter helper.